Building a MAPI tag array in a MAPI buffer is written out by hand in several places: the PST copy code, the message reader, the property store, the benchmark and the test helpers. Checking whether a tag's property id is in an array is also duplicated. The copies differ in how they handle a failed allocation. One shared, public way to do each is wanted, so every caller behaves the same.

Today each caller has its own builder. There is a vector-based TagArray, a template TagArray over fixed arrays, Columns in the benchmark and Tags in the tests. The tests' Tags ignores the MAPIAllocateBuffer result and writes through the pointer anyway. The property store has a private InArray, while InTags is declared in the recipients header. I'll declare a builder that takes a std::span<const ULONG> in the props header, with InTags next to it, and define both in the props source. A span takes vectors, C arrays and initializer_list data without needing templates. On allocation failure the builder returns null. The benchmark still throws bad_alloc when it gets null, and ReadMapiMessage still returns E_OUTOFMEMORY.

The property store's local NewTagArray(ULONG n) would clash with the new name, so I'll rename it AllocTagArray. It only allocates and sets cValues. I'll drop InTags from the recipients header and drop InArray. InTags treats a null array as "not present". Tests should check that an empty span gives cValues 0, that tags are copied in order, and that InTags matches on property id regardless of type.